The folder search only knows the seven classic file types (MP3, RMP, WAV, M3U, MPG, AVI, WMA). Files in newer formats such as FLAC, OGG, OGA, OPUS, M4A, WV and APE are never found. Each of these types should have its own on/off flag under 検索設定, with a check box in the options window, saved and loaded like the classic seven and included in the search pattern. Existing users must see no change: a settings file that already holds the classic search flags should keep the same search pattern. A fresh or empty file should search the new types.

Today the settings table Keys is a hand-written constexpr array. It has seven Flag entries in the Search section, tied to Settings::MP3 through WMA and the boxes Check(0) to Check(6). BuildSearchPattern walks only those seven. LoadSettings gives every missing number key its numberDefault. The other file-type knowledge now lives in the shared media-type table (kMediaTypes, kFirstAddedType, kAddedTypeCount, addedMediaTypes()), so the settings side is the part that cannot reach the new types.

I could add seven more int16_t members and seven more flag() lines. That would hard-code the added types a second time, and they would drift from the media-type table. Instead I keep their flags in a std::array addedTypes and give SettingKey a new Kind::AddedType. The existing per-key band slot becomes a general index, which Band and AddedType share. Keys is built by a constexpr function over std::make_index_sequence<kAddedTypeCount>, so one addedType(i) entry per added type lands right after the classic seven. Each entry takes its key from kMediaTypes[kFirstAddedType + i].searchKey and its box from a small list starting at Check(7). A static_assert makes sure that list is long enough. Since Keys becomes a std::array, settingKeys wraps it in an explicit span. I also give set-no an option() helper so the braced literal does not sit alone in the array.

The default is the subtle part. A file saved before these types existed lacks their keys. Defaulting them to 1 would quietly widen an old user's search. So LoadSettings first checks whether any Kind::Flag key of the Search section is present in the file. If one is, a missing or unreadable added-type flag falls back to 0. Otherwise it falls back to the declared default of 1, which is also what the Settings constructor sets. The check has to look only at the classic Flag keys, not the AddedType ones. Otherwise a file with just FLAC=1 would switch the others off, which is probably arguable, but I keep the rule as documented: classic flags present means the added defaults are 0. Out-of-range text follows the same fallback as a missing key, because numberOf feeds value_or(fallback).

savedText needs an AddedType case that writes addedTypes[index], and the constructor's default loop needs one too. The Band paths switch from k.band to k.index. BuildSearchPattern appends "*." plus each added type's ending after the classic seven, in table order. The options window has to create Check(7) onward and bind and show AddedType boxes. Its slider code also moves to k.index. The header comments on Settings, SettingKey and BuildSearchPattern must describe the new flags and the two defaults.

I also want to confirm that the writer handles the new keys without special casing. It iterates settingKeys() and calls savedText, so it probably does, but it deserves a look.

Tests should pin down several cases. An empty or unreadable file gives all added flags as 1, and the pattern reads "*.mp3;*.rmp;*.flac;*.ogg;*.oga;*.opus;*.m4a;*.wv;*.ape". A file holding only MP3=1 gives every added flag 0 and the pattern "*.mp3;*.rmp". The same file with FLAC=1 turns only FLAC on. A value such as 2 or text in an added key falls back according to whether classic flags are present. A save followed by a load round-trips the added flags. Existing band load and save still behave as before under the renamed field.